Tests have no way to see what the emulated machine does on its I/O port bus. They cannot tell which ports a program reads or writes, or what values pass through. We want tests to be able to watch every port read and write, including reads from unmapped ports, so that device and BIOS behaviour can be checked directly.

Today `Machine::in` walks `ports_` and returns the first matching device's read straight from inside the loop. If no range matches, it falls back to 0xFF. `out` dispatches to the matching device. Nothing records the traffic, so a test can only infer port activity from side effects. I want a single observer callback on the machine. A test installs it, and both `in` and `out` call it with the port, a write flag, and the value. I prefer this to wrapping devices, because a wrapper would miss unmapped ports, and those are exactly the 0xFF reads worth seeing.

To report the value on a read, `in` has to stop returning from inside the loop. It should capture the result (defaulting to 0xFF), break, call the trace, and then return. `out` can call the trace before it dispatches. `reset` should clear the callback so that a trace never outlives one test's setup. A test should check that an unmapped read reports 0xFF and that a mapped read reports what the device returned. It should also check that writes are seen and that reset stops the tracing.